The fuzz harness for the "Get Size !" form cannot drive https queries. Its fake socket has no notion of a TLS handshake. Its request checks assume every request is a plain-http HEAD or GET, and that anything sent through a proxy goes in absolute form and carries the proxy's login. Now that the socket interface can secure a connection, the fuzzer has to model that: a handshake the script can complete, CONNECT tunnels through a proxy, and requests sent over TLS. It must hold the form to the right rules for each, so https handling is fuzzed rather than rejected as a broken harness.

Today `FuzzSocket` allows exactly one `SendData` per connection, and only once it is connected. `Arrive` passes bytes to the listener whenever the connection stands. `CheckSent` expects every request to start with `HEAD ` or `GET `. When `viaProxy_` is set, it parses the target as an absolute URL; otherwise it builds an `http://` URL from the `Host:` header. It then requires `proxyLogin == viaProxy_`. An https query breaks all of this. Direct https means connecting, starting TLS, then sending the request inside it. Through a proxy, a `CONNECT host:port` goes out in the clear first, then the handshake runs, and then the real request follows on the same connection in origin form.

The fake socket therefore needs to track two flags, handshake started and handshake done. They reset on `Connect` and `Close`. The override that starts TLS checks several things: the socket is connected, TLS was not already started on this connection, and a server name is given. It also checks that no request went out yet, unless the only one was a proxy's CONNECT. `SendData` refuses anything while the handshake runs, meaning started differs from done. A CONNECT may only be the first request, and a second request is allowed only after a CONNECT and once TLS is up. I record per request whether it went over TLS, in a vector parallel to `sent`.

A new script command `L` finishes the handshake and calls the listener's `TlsEstablished`. I route it through the same path as C/D/Z/E, so the outcome and balloon bookkeeping stays the same. `TlsUp` does nothing unless a handshake is actually pending, so random scripts can fire it at any time. `Arrive` likewise drops data during the handshake. The real sockets consume handshake bytes themselves, so the listener should never hear of data then. Dropping it keeps the fuzzer from feeding the answer reader something that could not happen.

In `CheckSent`, a CONNECT is checked on its own. It may go only via a proxy and never over TLS. Its authority must parse as an https URL with an explicit port and target `/`. Its shape goes to the shared `CheckTunnelRequest` helper. It must carry the proxy's login, as `proxyLogin == viaProxy_` already demanded of every proxied request. For other requests, the rule that a HEAD is first or follows a HEAD has to look past any CONNECTs in between, walking back no further than `firstRequest_`. The URL comes from the absolute target only for plain http through a proxy. Otherwise it comes from `Host:`, with the scheme picked by whether the request went over TLS. `url->secure` must match that flag, so an https URL never goes out in the clear and an http one never goes out over TLS. A request counts as sent to the proxy only when `viaProxy_` is set and the URL is not secure. That value goes to `CheckRequest`, and the proxy login must equal it, so the proxy's credentials never travel inside a tunnel. The site-login rule keeps its same-origin comparison against `requested_`.

I considered having the fake socket start TLS implicitly on connect for https. But then the harness could not catch the form sending before the handshake, or starting TLS twice. Explicit flags and an explicit `L` event are what let the fuzzer reorder these steps.

Elsewhere, the unit-test fake socket needs the new override and a way to signal TLS up. A helper checking the CONNECT request's lines belongs with `CheckRequest`. The fuzz corpus should gain seeds using `L` with https URLs, both direct and through a proxy. They should reach a ranged GET after a tunneled HEAD, plus scripts that close or fail mid-handshake.